The checker still trips over ordinary, correctly written Spanish text. Dialogue dashes, inverted marks, guillemets, abbreviations such as "p. ej." or "Sr.", web and e-mail addresses, brand names like iPhone, decimals and plurals whose accent moves should all pass unmarked and unchanged. Words written without their accent, including enclitic imperatives, should be corrected in the case they were written in. Made-up forms like "deportees" should stay unknown, and voseo imperatives such as "acordate" should not be "fixed". Without this, real documents get false alarms and wrong corrections.

The tests against the generated database already check single words through VerdictOf, for example that verb forms and neologisms are not reported missing and that "qwertyuiop" is. Nothing yet checks whole sentences, where tokenising, punctuation and case handling all come into play. I plan to add a test that runs realistic text through the sentence check with a fresh CheckState each time. It asserts that the output equals the input and that MissingCount and CorrectedCount are both zero. When something is missing it prints the first entry of missingWords, so a failure names the word at fault.

The correct sentences are chosen to hit the risky tokens. Em-dash dialogue, ¿ and ¡, « », the ellipsis character and the middle dot are separators. "p. ej.", "Sr." and "etc." are abbreviations. "3.5" is a number, "McLuhan" and "iPhone" have mixed case, and "PCs" is a plural. Addresses with dots, slashes and @ are the hardest, because split into pieces they yield "www", "gnu" or "debian" as missing words. So the tokeniser has to keep a web or e-mail address as one token and skip it when counting words. Plurals like exámenes, jóvenes and jerséis check that accent shifts in the plural are recognised.

For wrong input I compare the full corrected string. It pins several things at once: the missing accent is restored ("corazon" to "corazón", "CAMION" to "CAMIÓN", "Camion" to "Camión"), the written case is kept, and the sentence start is capitalised, since "mi" comes back as "Mi". Enclitic imperatives ("hagalo", "dimelo", "acuestate") need the accent on the stem. Finally, the word-level checks guard against over-generation: "deportees" and "solemnees" must stay missing. "acordate" is voseo (acordá plus te) and must not be rewritten as "acuérdate". I only assert that it is not Corrected, so the test does not fix whether it is known or missing.